Drawing the bending-moment diagram works out every span's moment line twice: once to find the largest drawn moment for the vertical scale, and again to place the labels and draw the curve. On beams with many spans or many loads this makes each redraw cost about double what it should. Each span's moment line should be worked out only once per drawing. The picture, the scale and the labels must come out exactly as they do now.

At present `DrawM` starts by calling `LargestDrawnMoment()`, which loops over `Beam.SpanCount`, builds a `SpanMoments` for each span with `SpanMomentsOf` and keeps the largest magnitude of `Largest()` and `Smallest()`. It throws those objects away. A few lines later `DrawM` builds them all again into a vector of size n + 1, leaving slot 0 empty, and uses that vector for the labels and the curve. So the cost is a plain duplicate computation.

My plan is to build the span vector once, before the scale is set. I will add an overload of `LargestDrawnMoment` that takes the spans already at hand. I will not change the existing no-argument function, because other diagrams probably still call it; it becomes a thin wrapper that builds the spans and forwards them to the overload. The overload needs `SpanMoments` in the header's signature, so the include moves from the source file into the header, along with `<vector>`.

Since the vector is now filled by `push_back` after a `reserve`, it holds n entries with no dummy slot. Every lookup therefore becomes `spans[std::size_t(k - 1)]`, both in the label loop and in the curve loop. When n is 0 the vector is empty, the overload returns 0 and `scaled` is false, just as before.

A test should check that the overload and the no-argument form agree for the same beam. It should also check that the drawn output, meaning scale, label positions and curve points, does not change for a multi-span beam, so that an off-by-one in the new indexing would be caught.